The tests for the `edit` command cover too little of what it does. The windowed test only checks that dragging a knob and closing the window saves a raised Wow Depth. It never checks that a preset is applied, or that closing renders the file the editor played. The live test only checks that the JACK ports are connected to something, and that stderr ends with an xrun line, even one that reports zero xruns. Nothing shows that the server's audio actually passes through the loaded state. I want these tests to prove the whole workflow a user relies on, live audio included.

Today the windowed test forks the command with only `--save-state`. It drags the "Wow Depth" knob with XTest and closes the window with a WM_DELETE_WINDOW client message. It then restores the saved state and compares Wow Depth against a freshly created session's default. The live test starts `edit --live --audio jack` on a private jackd. It opens a watcher client and polls until each brindlewarbler port reports any connection. It then sends SIGINT and matches the last stderr line against `audio: \d+ xruns in \d+\.\d s`. Neither test sees a processed sample. The xrun check is satisfied by "0 xruns", so it cannot tell a working counter from a dead one.

For the file path, I give the command a small input I write myself: a mono 16-bit WAV at 22050 Hz holding 11025 frames of a constant 0.25. I pass `--audio none`, `--preset "Dusty Piano"`, `--save-state` and `--render` to a FLAC. After the drag and close, the state must show the preset and the edit together. Tape Type reads "IV", and Wow Depth lies more than 0.2 above the preset's value of 0.165 rather than above the default. The render must keep the input's one channel, 22050 Hz and 11025 frames, even though the input plays at the device's 48 kHz. A second run without `--save-state` checks that `--render` still works on its own and writes 11025 frames to a WAV.

The fork, exec and close code would now appear three times across the tests. So I fold it into one small runner class. It writes the LSAN suppression for libcairo, sets JACK_DEFAULT_SERVER when one is given, and sends stderr to a file. It finds the window within 200 tries of 25 ms. Its Close and Wait keep the 5-second kill fallback. I also settle on one naming style for the helpers and on a `bwcli-` prefix for the temp files.

For the live path, I move the loopback JACK client from the audio unit test into this test. The audio test then stops depending on jackd. I give the client the server name explicitly, because it now talks to the private server. Before starting the command, I build the reference with a CEffectSession at 48 kHz with 256-frame blocks and `Output=-12`. I save it as the `--state` file. I then render 72000 frames of a 0.5-amplitude 440 Hz sine through it and keep everything after frame 24000, so the smoothing has settled. A guard asserts that this reference is more than 6 dB under the dry sine. That way, a command that ignores `--state` and passes audio through unchanged cannot pass.

The port check becomes specific: in_n must connect to system:capture_n and out_n to system:playback_n. After a 500 ms settle, the client connects itself to both sides and records 48000 frames on each channel. It waits up to 300 polls of 20 ms for them. Each channel's RMS must be within 0.5 dB of the reference. Until recording starts, the client sleeps 40 ms on every 20th cycle, which forces real xruns. The final line must then report a count of 1 or more. I stop the late cycles while recording so they do not distort the measurement.

Two details need care. The recorded-frame counter is atomic, because the process callback writes it while the test thread reads it. Each recording copy is clamped to the space left in the buffer. The window handle is fetched before XCloseDisplay. After SIGINT, the test must still see exit status 0 and a clean final line.